Registering the in-process Pylonex server writes its type library and interface keys by hand. A real RegisterTypeLib / LoadRegTypeLib round trip does not work from that. Type library registration and loading should go through the module's own library file. Clients can then load it by libid and version, and objects can describe themselves from it. Relative module names must still never be searched for.

Right now the module loader in this file is a private `load` inside an anonymous namespace. It caches handles by path under `libsLock`. Only CoGetClassObject calls it, and CoGetClassObject is where the absolute-path check lives: a registered InprocServer32 value that is relative, or does not start with '/', gets CO_E_DLLNOTFOUND before any load happens. Type library loading will also need to open the module that carries the library, by the registered win32 path. It should share the same once-only loading and the same handle table instead of opening the file a second time. So I am moving the loader into the `com` namespace as `loadModule` and declaring it in the header.

The path guard moves inside `loadModule`, which returns null for a relative name. That way no caller can reach a library-path search. CoGetClassObject then maps any null handle to CO_E_DLLNOTFOUND, so its behaviour stays the same. A test should check that the registered type library loads through LoadRegTypeLib, and that LoadTypeLib with a bare "libPylonex.so" fails with TYPE_E_CANTLOADLIBRARY because the name is never searched for.